After saving or discarding on the account transactions form, the movement list ends up being read from the database twice. That is wasted work and may cause visible flicker. Saving or discarding should still show up-to-date account data, while the movement list is read only once.

Today both `save()` and `discard()` cancel any pending edit and call `m_movements.refresh()`. Then, if `m_account` is open, they call `m_account.refresh()`. A full refresh of the account dataset most likely re-reads and re-positions it. The movement list seems to follow the account as a detail set, so it reacts to that re-read by reloading itself again. The explicit movement refresh and the account-triggered reload duplicate each other.

I keep the explicit movement refresh. For the account I use `refreshCurrent()`, which re-reads only the current row by key, so the account totals or balance stay fresh without a full re-read. That needs a current row, so I also guard on `currentRow() >= 0`. An open but empty account set then skips the refresh instead of failing. I still need to check that `refreshCurrent()` does not itself fire whatever the movement list listens to. A test should count movement reads after save and after discard and expect exactly one, and should confirm the account row shows updated values.